The settings dialog for slip calculation offers a choice for rounding cost amounts (切り捨て / 四捨五入 / 切り上げ), but no slip calculation uses it. A clerk who picks a rounding rule expects the slip's amounts to follow it, and is misled when they do not. The setting has to stay, because the data layouts still carry it. The dialog should say plainly, right under those choices, that they are not used to calculate slip amounts. The rest of the dialog should stay as readable and evenly spaced as it is now, and the note should look disabled whenever the rounding choices are.

Today `SFrm_SetCalc::design()` lays the dialog out in twips. The kind combo sits at the top. `Frm1` (原価金額端数処理) starts at 870 and is 735 high, with its three `Opt1` options on one row at 300. `Frm2` starts at 1725, `Frm3` at 2580, `Frm5` at 5130 and `Frm6` at 5985. The two `Cmd_Ret` buttons sit at 6960, inside a client area of 4605 by 7620. `Cmb_DenpyouKind_Click` enables the rounding options and their frame from `g.rounding` for the chosen kind group. Nothing on the form tells the clerk that the rounding choice has no effect. Per the new member's comment, no calculation rounds a cost amount by it, although the layouts still store it.

Removing or hiding the frame would be the tidiest screen, but the value is still read and written with the records. Dropping the control would hide a stored value rather than explain it. A tooltip is easy to miss. So I will add a plain label, `Lbl_RoundingNote`, as a child of `Frm1` so it belongs visibly to those choices. It goes at 240, 660 inside the frame, 3885 wide and 255 high, with the caption ※伝票の金額の計算には使われません。

The frame has to grow to hold it. I will make `Frm1` 300 taller and keep that figure in one constant, `kNoteHeight`, instead of scattering 300 through the layout. Everything below the note then moves down by the same amount: the tops of `Frm2`, `Frm3`, `Frm5` and `Frm6`, both `Cmd_Ret` buttons, and the client height. That keeps every gap as it is; for example, `Frm1` now ends at 1905 and `Frm2` starts at 2025, the same 120 as before. Writing each shift as the old number plus the constant keeps the original layout readable and makes a later change of the note's height a one-place edit. The constant is a double added to integer coordinates, so I should check that the move and size calls take it without surprise.

There are edge cases to settle. The label's bottom at 915 stays inside the new frame height of 1035. I should confirm that the frame placed by `placeFrame` is at least as wide as 240 plus 3885, probably 4365 like the combo. I should also check that the caption's eighteen or so full-width characters in MS Gothic at 9.75 pt fit in 3885 twips; by my estimate they probably do. Enabling matters too. For a kind whose group has no rounding choice, the frame and options go gray, and the note must go gray with them or it will look live on a dead frame. So `Cmb_DenpyouKind_Click` sets the label's enabled state from `g.rounding` as well.

Nothing else in the form's logic reads the note. The header that declares the controls gets the label, parented to `&Frm1`, so it moves and enables with the frame. Any saved screenshots or layout expectations that pinned the old coordinates or the 7620 height will need updating.

A test should check the label's caption and that it lies wholly within `Frm1`. It should check that no two frames overlap and the spacing between them is unchanged. It should check that both buttons still end inside the client area. For each kind group, it should check that the note's enabled state matches the rounding options.